With the accelerated renderer, the scale and letterboxing are worked out from the wrong size after the first frame, so a second frame can come out misplaced or scaled differently from the software path. Both renderers should produce identical output on every frame, not just the first.

Right now refreshScale asks SDL_GetRendererOutputSize for the drawable size and falls back to SDL_GetWindowSize only if there is no renderer, the call fails, or it reports a non-positive size. The accelerated path, though, draws into a render target the size of the picture. While that target is bound, the renderer reports the target's dimensions as its output. win.pixelWidth and win.pixelHeight then end up holding the picture size instead of the window size. Whatever layout is later derived from them is off once a frame has left that target state behind.

I'll keep the software path as it is. When gpuActive() is true, I'll ask SDL_GetWindowSizeInPixels on the window instead. That gives real pixels, HiDPI included, whatever target is bound. Unbinding and rebinding the target around the query would also work, but it is fragile. Other code that relies on the target might also be worth a look. The existing comparison test should draw and flip twice per renderer, so the second frame inherits the first one's state.